The view test file's formatting doesn't match the project's clang-format style. The main header for the unit under test should come first in the includes. The overlong resize call in the client-size helper should wrap. Conforming files keep format checks clean and diffs small.

Right now the test file includes QtPrinters.h and TestUtil.h before view/FlowsentryView.h. There is also a blank line separating the Qt headers from gtest. The resize call inside SetClientSize is one long line that probably goes over the configured column limit. Running the formatter with the project's include-ordering rules would move the header under test to the top in its own block. It would merge gtest into the same angle-bracket group as the Qt headers and wrap the resize arguments, aligning the second argument under the first. I am doing exactly what the formatter produces rather than hand-picking an order, so future format checks stay quiet.

Behaviour must not change. The resize still computes the new width and height from the viewport size across the three attempts, and the assertion stays the same. Putting the view header first is a small bonus: it shows whether that header compiles on its own. The other test files probably need the same formatting pass, and that still needs a look. The existing tests passing unchanged is enough verification.